A ball that plays a one-shot animation, such as "random", while it is highlighted or hovered ends up in the sprite's own "default" once the animation plays out. It should go back to the look that matches its state: "mouse_over" while hovered, otherwise "over" when highlighted, otherwise "default". Kinds whose look carries more, like the rainbow ball with its colour-specific animations ("default_5", "over_5"), should come back to their own look the same way, after a hover or highlight ends and after an idle animation finishes. Otherwise balls visibly lose their state or colour.

Today `Ball::Update` only forwards the time to the sprite. When a non-looping animation reaches its end, the sprite falls back to whatever it treats as its default, and the ball never learns of it. So a plain ball that is highlighted or under the mouse shows "default" after a "random" animation, even though `over` or `mouse_over` is still set. `Over` and `MouseOver` also hard-code the names "over" and "default". Any kind whose resting look is named differently has to repeat that state logic itself, or it ends up on the sprite's colourless default.

My fix is to name the resting look in one place: a protected virtual on `Ball` that returns "over" when highlighted and "default" otherwise. `Over` and `MouseOver` call it instead of using string literals. The rainbow kind (`cm::RemoveColor`) would then probably override it to add its colour suffix. I still need to look at how `RemoveColor` handles its looks today and fold that into the override rather than keep a second copy of the rules. I prefer a hook over having each subclass override `Over`, `MouseOver` and `Update`. The hover-over-highlight precedence should live in one place.

For `Update`, I record the sprite's current animation pointer, update the sprite, and compare afterwards. If the animation changed under the ball, a one-shot has played out. The ball then sets "mouse_over" if hovered, otherwise the resting look. Comparing pointers avoids needing any end-of-animation signal from the sprite. A looping animation keeps the same current animation, so it is never disturbed. I return early when there is no sprite, as the old code effectively did.

Edge cases: a one-shot started while hovered must come back to "mouse_over", not the resting look. One started while highlighted must come back to the highlighted look. Neither must be restarted while it is still playing. Starting a looping animation like "spin" must still simply play it. `Over` and `MouseOver` still return early when the state is unchanged, so repeating a state does not restart anything.

The tests need a one-shot "random" animation on the plain ball's sprite, with a frame length of 100. I want to drop the plain "over" animation from the rainbow sprite. Then, probably, a rainbow ball that wrongly asks for "over" cannot quietly land on a plain look the test would accept. The test should then say "over_5" only if the colour-aware path is taken. I will merge the old hover/highlight test and the rainbow test into one table-driven test that drives a plain ball and a rainbow ball side by side. Each step applies over, mouse_over or random to both balls, then advances the clock by 200, well past the 100-long frame, and updates them.

The expectations should pin down several things. The rainbow ball starts on "default_5". Hover shows "mouse_over" for both balls and survives a "random" that plays out. Releasing hover returns to "over" or "over_5". A "random" played out while highlighted returns there too. Clearing the highlight gives "default" or "default_5", and a later "random" also ends there. Finally, "spin" on the plain ball still plays "spin".